Building catalogue profiles makes the caller produce, ahead of time, the UTF-8 key parts for every key in the file, even though only array keys are ever profiled. On files with many keys this wastes work and memory. Key parts should be worked out only for the keys that actually get a profile.

Today BuildProfiles takes a std::vector<KeyParts> indexed by key position. It walks the sorted order and skips every key that is not an array key (neither di nor dk above 1) or that has size 0. The caller therefore has to convert every key's raw text to UTF-8 and split it, and most of that is thrown away. I want to pass a std::function<KeyParts(int32_t)> and call it only after the skip test. The caller can then build parts from its string_view key texts, using the new string_view KeyPartsUtf8, without first filling a vector of strings. Because the callback returns KeyParts by value, parts becomes a local value instead of a reference. ProfileSink receives it within the same iteration, so its lifetime is fine.

The header needs <functional>, and the caller that builds the full vector needs a look. A test should show that profiles for a file mixing array and scalar keys come out the same as before, and that partsOf is called only for keys that are profiled.